Every screen that builds a product completer has to remember to fetch all rows from its ProductSearchModel after setting the query. If a caller forgets, the completer searches only the first batch. The search model itself should always hold the full product list.

Right now each caller does the same thing: CAddNewItemsBatch, AddEditPOItemDialog, CPOS::SetUpProductSelection and AddEditProductDialog. Each one sets its query on the ProductSearchModel, then calls SqlFilter::FetchAll, then hands the model to NewProductCompleter. The comments explain why. The completer only searches rows the model has already fetched, so without the extra call the lookup silently misses products. That duty is spread across four screens, and any new screen can drop it.

I'd rather make the model own it. I'll override queryChange in ProductSearchModel, which QSqlQueryModel probably invokes whenever the query changes, and have it call SqlFilter::FetchAll(this). Then I can delete the explicit calls and the sqlfilter.h includes from each caller. One thing to check is whether any other code sets a query on this model and depends on lazy fetching. A test should set a query that returns more rows than one fetch batch and confirm that rowCount equals the full count right away.